At start-up the list file and the first memo are only read once QApplication exists and the single-instance check has passed, and then one after the other on a single thread. The disk reads and the parsing therefore overlap little of Qt's own setting up. I want these reads to begin as early as possible, at the very start of main, and the first memo to be read while the rest of the list is still being parsed. The behaviour must stay the same: the memo must still get the application's font, and any failure must still be reported in the user's language.

Today StartUpReader's constructor starts one thread running readAll. That function reads and parses the whole list file and only then reads the memo named by its first entry, which it parses and moves to the owner thread. A list failure is caught and stored as listFailure, and list() rethrows it later. The reader is built in main after QApplication and after SingleInstance, so the thread only starts once Qt is up. The two reads are also strictly serial: the memo waits for the complete list parse, although it needs only the first line.

I want to move construction to the top of main, before QApplication exists. That raises three problems. First, Qt treats the first thread that touches it as its main thread, so I take QThread::currentThread() as the owner in the constructor before any thread is started. Second, MemoDocument takes the application's font, so the memo must not be parsed before the application object exists. Third, a stored list failure would carry a message built before the user's language is set. For that reason, a list read that fails on the thread is not kept as an exception. The thread just leaves the list unset, and list() falls back to ListFile::read when asked, so the failure comes out in the right language, like any other.

To let the memo start early, I split the work over two threads. The list thread reads the bytes and checks the memo folder. It gets the first title with a new ListFile::firstEntry and hands the memo path over through a promise, then parses the whole list. ListFile gains a parse limited to a number of entries, and parse and firstEntry share it, so the first line is decoded exactly as the full parse decodes it. The memo thread waits for that path and also for a bool promise saying whether the application started. It reads only on true and otherwise returns an empty MemoRead. Outside callers signal the start through a public applicationStarted(). The constructor calls it itself when a QCoreApplication instance already exists, so reading stays possible when the reader is built after the application. I could have done the memo inside the list thread after the first line, but then the rest of the list parse would wait behind it. Separate futures also let list() wait only for the list.

There are several edge cases. The list thread always sets the memo path, with the empty path when there is no list file, no readable bytes, no memo folder or no first entry, so the memo thread never waits forever on it. If something throws before the path is set, the promise breaks, get() throws, and runAnswering passes that to the memo future. finish() now first releases the memo thread with false and then joins both threads. That keeps destruction from hanging when applicationStarted was never called. Because set_value may only happen once, the optional promise is reset after use. An empty program directory starts nothing, and every answer is then read on demand.

In main I need the program directory before Qt can give it, so I take it from FileSystem::executablePath. An empty path gives an empty directory. If the system names the program differently than QCoreApplication::applicationFilePath does, the list file names won't match, and list() and memo() simply read for themselves. Keeping the raw bytes in the parsed content (list->bytes) is assumed here. I still need to check that Content has that member and that its users expect it filled.

For tests, TestListFile::parse should check that firstEntry equals the first of the parsed entries, or nullopt when there are none, across every encoding in the data set. Tests for StartUpReader are also worth adding. They should cover a reader built before any application with applicationStarted never called, where destruction must not hang. They should also cover a list file that can't be read, where list() must throw as ListFile::read does.